The fixed desktop sizes, the full-screen items and the colour depths of a connection are each spelled out several times. The profile reader and writer keep their own table of fixed sizes. The settings window keeps another table with its own item indexes and size limit. The session launcher compares against the literal indexes 5 and 6 and keeps its own size and depth arrays. These copies can drift apart without anyone noticing. I want each of these values defined once, in the profile settings header, and every part of the program to read it from there so they cannot disagree.

Today the profile settings header holds the DesktopSizeIndex and ColorsIndex enums and DesktopSizeLimit. Everything else is copied. The profile code has a SizeChoice table that pairs each index with its width and height. The settings page has DesktopSizeItems carrying widths and heights, plus its own DesktopSizeFullScreenTaskbar, DesktopSizeFullScreen and DesktopSizeTyped values and another 20480 limit. The launcher tests `desktopSizeIndex == 5 || == 6`, keeps a local array of QSizes for indexes below 5, has ColorDepthForIndex with {8, 15, 16, 24} and a 15 fallback, and hard-codes 20479 as the largest typed size. All of these must agree with the enum order, but nothing ties them to it.

I'll put the data in the profile header, next to the enums. FixedDesktopSizes lists the five sizes in item order, so the item index is the position in the array. That is simpler than storing an index in each entry the way SizeChoice does. FixedDesktopSizeOf returns an optional, which covers full screen, "Width x Height" and a negative index (no selection) in one place. IsFullScreenIndex moves here from the settings page. ColorDepths and ColorDepthOf replace the launcher helper with the same fallback of 15 for an out-of-range index. DesktopSizeCount lets the settings page size its item array to match the enum. The page then holds only labels and translation identifiers, and it pulls in the limit and IsFullScreenIndex with using-declarations. The launcher's LargestTypedSize becomes DesktopSizeLimit - 1. The launcher's colour-depth function goes away, and I still need to check what its callers now use. The header needs the array and optional includes.

The edge cases are index -1, index 7 and indexes past the end. Each should give no fixed size and the default depth. Tests should check that FixedDesktopSizeOf(0..4) returns the old pairs and that 5, 6, 7 and -1 return nothing. IsFullScreenIndex should be true only for 5 and 6. ColorDepthOf should map 0..3 to 8/15/16/24 and -1 or 4 to 15. A profile round trip should still map 1024x768 to its item.